Loading a groom JSON file reads the whole file into memory and only then parses it. For inputs that can be close to 1 GiB, this means a full-size copy of the text sits in memory alongside the document. The JSON should be parsed while the file is read, and the whole text should never be held. Admission checks and error messages must stay the same, and a read failure must still be reported as such.

Right now the admission helper and the struct it returns, holding the stream and the size tested at admission, sit in an anonymous namespace. Only AdmitInputFile, which returns just the stream, and ReadAdmittedInput can reach them, and ReadAdmittedInput always buffers the whole file. The JSON loader uses ReadAdmittedInput and then parses the NUL-terminated copy. To parse as the file is read, the loader needs the open stream and the admitted size, because that size bounds how much is read. So I will take the struct and the helper out of the anonymous namespace, declare them in the header, and give the helper a public name. The two existing callers will then call it under that name. Their behaviour does not change.

The loader will build a block-reading input over the stream and the admitted size. The parser body will be factored into a template, so the depth limit and the default flags stay the same for both streams. One subtle point: the parser can stop early on malformed text. The rest of the file therefore has to be read before anything is decided, so that a bad stream is reported with the open message rather than as "Malformed groom JSON". Tests should cover a valid file, a malformed file, a file that grows after admission (no more than the admitted size is read), and a stream failure being reported as a read failure.